Report bytes are turned into hex text in several places: the HID com function's logging, the HID transport traces, the socket transport's wire lines, and the simulator. Each has its own code. Traces, protocol lines and simulator output should always share one formatting and one parsing, so they cannot drift apart.

Right now this file's hexBytes builds a QStringList. It formats each byte with arg(b, 2, 16, '0') and toUpper, then joins the parts with spaces. HidTransport has its own hexBytes based on QByteArray::toHex(' ').toUpper(). SocketTransport formats reportLine by hand and checks field count, width and value range in parseReportLine. The simulator already has a ReportText helper with format and parse, but it lives in orvex::sim. I'll move it under device/ into namespace orvex so the device code can use it, and point the simulator includes at the new path.

Here hexBytes becomes a thin wrapper: QString::fromLatin1 over ReportText::format. That keeps the existing call sites in this file unchanged, and the QStringList include goes away. I'm keeping the wrapper instead of inlining the call everywhere, which keeps the edit small. The output should still be uppercase, two digits per byte, single spaces. I still need to confirm ReportText::format produces exactly that, so existing log output and socket lines stay byte-for-byte the same. A test should round-trip format and parse, and should check that leading zeros are kept and upper case is used for values like 0x0A and 0xFF.